The device thread tests keep their own private versions of a temporary board root and a console capture. Other test suites carry near-identical copies, and each has its own quirks. There should be one shared set of test helpers for the board root and for console output and input, so that every suite behaves the same way and fixes land in one place.

The device thread test header declares its own BoardRoot and ConsoleCapture. BoardRoot is a temporary folder set as Q7_ROOT, with dev/ and dev/input/, plus path() and makeFifo(). ConsoleCapture sends stdout or stderr to a file and offers text() and waitFor(). Other suites have their own versions. One console helper builds its own board root with the card's recording folders and uses gtest's CaptureStdout. The recording tests wrap an avitest::TempDir. These copies drift apart. The gtest capture also works at the file-descriptor level, so it too catches write(2) and output from the program's threads.

I'm dropping the local declarations and including the shared testsupport console and temp_dir headers instead. The shared ConsoleCapture keeps the same constructor, text() and waitFor() signatures. The shared BoardRoot still needs checking: it must still give path("/dev/...") and makeFifo(), and it must create dev/input. Otherwise the device tests break. The definitions in this suite's source file probably have to go too, or they will clash with the shared ones at link time. The existing device thread tests, running unchanged against the shared helpers, are the check that the behaviour matches.